Under a low limit of open files, a second browser's connections are refused as busy while the first browser's idle kept-open connections hold the descriptors. Instead, a new connection short of room should get room from idle connections rather than be turned away, so several clients can share a small limit.

Today the limiter refuses a connection the moment it is accepted if watching it would leave fewer descriptors free than the reserve. The server then answers it busy at once. Idle kept-open connections that are only waiting for their next request never give their room back to a connection refused short of room. The fix I'm making is in the limiter: watchNewConnection waits while another connection can give room back, and meanwhile cuts the longest-idle cuttable connection, one at a time. Because the server's accept thread is what waits, the next connection is accepted only once this one has room. This file's header comment has to say so. I'm choosing to wait rather than refuse and cut afterwards, because with a refusal the client would still see "busy".

Edge cases follow from this. Update streams give their descriptors back only when they end, so if none could give room back the wait ends in a refusal. Stopping the server must not hang on that wait, so HostServer::stop calls a new limiter close() before stopping the library. The waiting socket also counts beside the reserve, which shifts the threshold in the existing refusal test by one. Tests should pin down three things: an idle connection is cut for a waiting one, which is then watched; streams alone lead to a refusal; and close ends the wait.